The Windows (mingw-w64) build treats the logger's format strings as Microsoft-runtime printf. That runtime knows none of %zu, %lld, %llx or %hhu, and the code logs with all of them. Logging must format these C99 conversions correctly on every platform, and a test should prove it.

Print, PrintV and Log are declared with the plain printf format attribute. Under mingw-w64 that attribute means the Microsoft runtime's format rules. But mingw builds printf from its own C99 implementation. So the compiler checks calls against a dialect that rejects %zu and %lld, while the library we actually link understands them. I'll put a PELTO_PRINTF_FORMAT macro in the logging header. It selects gnu_printf under __MINGW32__ and plain printf everywhere else. Then the declarations in the logger header switch to it. I prefer this to rewriting call sites with PRI macros or casts, because the C99 conversions are what the code already uses throughout.

The attribute only governs diagnostics, though. The real risk is the runtime output, so the logger test should exercise each conversion at its edges. It should cover a size_t with %zu and a negative long long with %lld, so the sign survives. It should cover a full 64-bit value with %llx, so no upper half is lost. And it should cover an unsigned char of 200 with %hhu. The test then checks that the single logged line ends with exactly "4096 -5 1234567890abcdef 200".